Several test helper headers and test files each define their own ways of reading a whole file into a string and writing one out. The copies behave differently: some create parent folders, some report open or write failures, others fail silently. The tests should share one file reading and writing helper so that they all behave the same way.

In the archive test helper header, archivetest::ReadFileBytes and WriteFileBytes are thin stream wrappers. The reader returns whatever it gets, with no error check. The writer neither creates parent directories nor reports a failure. ZipTest::WriteFile adds directory creation on top of them, and a tree helper has its own ReadFileBytes and WriteFileBytes that throw on failure. The memo and file-utility tests also roll their own ReadBack, ReadAll and WriteAll. A test that writes into a missing folder, or reads a file that is not there, can pass or fail depending on which copy it happens to use.

I'll delete the local copies in this header and include the shared support/Files.h instead. Callers keep the names ReadFileBytes and WriteFileBytes but probably lose the archivetest qualification. I still need to check that the shared versions take std::string paths, so existing calls compile without conversions. Two behaviours of the shared writer should be pinned down by a test: it creates missing parent folders, and it reports unreadable or unwritable files instead of quietly returning empty data.